An effect that declares a static global whose initial value calls one of the effect's own functions, such as `float4 Green() {...}` followed by `static float4 g_s = Green();`, fails when its shaders are built, because glslang cannot compile a global initialized by a function call. D3DX accepts this form, so ported effects break on it. The global should hold the value the call returns by the time the shader's code runs, and a quad whose pixel shader returns `g_s` should draw green. Other forms of static declaration should compile as they do today.

Today `ParseStaticDeclaration` reads each declarator, skips its initial value with `SkipUntil`, and then stores the whole declaration as verbatim text through `AddVerbatim`, prefixing "static " when `makeStatic` is set. Global pieces have no name, so every shader source includes them. The initial value goes into the shader text unchanged, and for a call into a function of the file that is exactly what glslang rejects. In the other file, `SourceReaching` follows only the entry roots, so a function that only a global's initial value calls is probably not pulled in.

My plan is to move the initial value out of the declaration and into an assignment at the start of the entry point. During the skip I look for an identifier followed by "(" whose name is in `m_out->functions`. If I find one, and the declarator is not an array and has a non-empty value, I record the token range from the "=" through the end of the value as cut, and store the name together with the value's text. Arrays stay as they are, because a brace list cannot be assigned in the same way. After `AddVerbatim` I rebuild the chunk's text: a `#line` directive so line numbers stay right, the optional "static ", then the tokens with the cut ranges and any `const` word removed. The `const` has to go because the entry point now assigns the value. Since `AddVerbatim` has already appended the old text to `hlslCode`, I trim that many characters off the end and append the new text. This relies on the chunk being the last thing appended, which holds here. Declarations with several declarators lose only the values that call functions.

The code outside this function changes too. The chunk needs a field for the deferred pairs. `SourceReaching` has to treat functions used by unnamed pieces as reached, and glslang's habit of charging a global's call to the function defined last means an empty function should come before such a piece. `ShaderSourceForCall` must emit the assignments, in chunk order, even when the shader call has no arguments.

A draw test should pin this down: a `Green()` function, `static float4 g_s = Green();`, and a pixel shader returning `g_s` should draw 0xFF00FF00. Adding that case shifts the index the annotation test uses from 17 to 18.